Tunings travel through the code as bare arrays of twelve cents values, and each caller turns slider positions into those cents through a free helper. The renderer, the saver, the instruments and the exercise pages should instead pass one tuning value and ask it for its cents above c. That way every place reads the same intervals from a single source and cannot drift apart.

Today the exercise tests build their expected pitches with octaveCents applied to slider positions. One test uses f.model.positions(). The other uses klangora::temperamentSliderPositions(ref). Once the renderer, PieceSaver, savePieceAsWav, FluidRenderer and LiveInstrument take a klangora::Tuning, and the pure-or-tempered page builds its question from Tuning(positions).centsAboveC(), the tests should derive cents the same way the code under test does. If they keep computing through a separate path, they could agree with a helper that production no longer uses. So in pureOrTemperedPlaysOnePureAndOneTemperedInterval I read the table from f.model.tuning().centsAboveC(). That assumes the model exposes a tuning() accessor, which I still need to check. In whichTemperamentPlaysWhatItNames I wrap the slider positions in a Tuning and read its cents.

The tests still need to pin down the same things. The first played root must match pitchHz of one of the twelve cents values within 1e-6. In the temperament test, the third and fourth played frequencies must match cents[4] and cents[7] exactly when the name is the named one. I also need to check whether octaveCents still has any callers. If none are left, it can probably go.